In the test EqualityIgnoresCaseContainmentDoesNot, one comment says "containment anywhere, as specified". It points to a specification without explaining the behavior. A reader should be able to see from the comment why "XPROT/PTOC1$ST$Op$general" matches, without looking up outside documents.

The assertion expects set.Matches to return true for "XPROT/PTOC1$ST$Op$general". Going by the test name and the nearby cases, this is probably because a stored reference appears inside that longer name, even with an extra leading "X". The comment "containment anywhere, as specified" only cites a specification. It does not tell the reader what rule the assertion checks. Later in the test, "xxABC" is expected to match through a failure link, which suggests the matcher uses substring search over the added references.

I am only rewording the comment to state the rule plainly: a reference held anywhere inside the name counts as a match. The assertion and every other expectation in the test stay the same, so the behavior the test pins down does not change. The assertion is still worth keeping as it is, because it separates substring containment from exact comparison. The neighboring cases already cover case-insensitive equality and the non-matching "PTOC2" name.